When a document's accompanying photo is damaged, `check` prints English warnings from the image decoders (libjpeg, libpng) on stderr, in among the Chinese output lines. Those lines already say what matters about the photo, so the decoder remarks are noise. stderr should stay clean for such files.

Today `quietMessages` drops only the "QStandardPaths: XDG_RUNTIME_DIR not set" complaint and hands everything else to `previousHandler`. When a sibling photo is corrupt, the image readers log warnings through Qt's message system, and those reach stderr untouched. I plan to drop two kinds of message as long as the type is not `QtFatalMsg`: messages whose category starts with "qt.gui.imageio", and text that starts with "libpng ". libpng's messages probably do not always carry that category, so the text prefix covers them. Fatal messages still pass, and so does everything from other categories whose text does not start with "libpng ". I prefer this to silencing whole message types globally. I need to guard against a null `context.category`.

For the test, I use the existing "two\nlines" case. Next to the copied dwz I write a .pic copied from sample("typical.pic"), with 200 bytes in the middle overwritten by 0x55. Then I assert that the output is still "…: ok" and that `r.err` is empty.